When the simulated GPU engine rings an NVMe doorbell, the ring only wakes the controller's thread, so the command is served later on a different thread. It should be served right on the engine's thread whenever the controller can take it at once, and handed to the controller's own thread otherwise. Then the completion is there when the ring returns, and rings no longer depend on a thread handoff.

Today engine_rang calls sim_wake_lines().wrote(doorbell). That only marks the doorbell's page written and wakes whoever listens, mainly the controller's poller thread, which then runs its pass. Every command the engine submits therefore costs a wakeup and a context switch before any completion can appear. The controller side is gaining a way to run its pass on the ringer's own thread. It skips that when another pass is running, faults are armed, or commands are left over, and in those cases it falls back to waking its thread. The wake lines get a rang() entry point that tries that pass before waking.

So the engine's hook should call rang() instead of wrote(). This works only because the engine holds no host lock while it rings; its stripe locks are words in device memory. That means the controller's pass is free to take its own mutexes on the engine thread without lock-order trouble, and I should say so in the comment. A test should ring with the controller threads stopped and reap the completion right away. It should also confirm that with a fault armed, the ring leaves the command for serve_once.